The test sources do not match the project's formatting style. Local structs are crammed onto one line, table initializers are hand-aligned unevenly, and some lines run past the column limit. The test files should be reformatted to the standard style so that running the formatter over the tree produces no changes. Behaviour must stay exactly the same, and future changes should show only real edits.

In this wave-list test file, two tests declare their table types as one-line structs: Row with name and limit, and Case with x, y, pan and volume. The Row initializer is aligned by hand. Its columns are nearly lined up but not quite: "Win" gets one space where the clang-format style wants two, to match the column below it. The Case initializer packs five cases across two lines. The other test files in the tree show the same problems and need the same treatment: one-line structs and lambdas, statement runs joined with semicolons, loop bodies past the column limit, and trailing comments aligned with too many spaces.

I will run the formatter rather than tidy by hand, so the result is what the tool reproduces next time. Every struct gets one member group per line. The Case table goes to one entry per line because the formatter chooses that layout. The Row table keeps its two-row grid with the columns aligned. Nothing semantic may change. Every value, name, limit, pan and volume must stay identical, and so must the entry order, because EntriesAreTheTenEffectsInOrder checks order by index. No new tests are needed. The existing suite passing unchanged is the check, along with a clean formatter run over the tree.